The command line can draw a grid over a map or find the grid on one, but it cannot turn a map into a straightened board that Tiled or VASSAL can load. Users need an export subcommand that writes such a board (PNG or JPEG), so they can carry maps into those programs.

Today runCommandLine switches on the parsed action. Help, version and refusals return early. Grid and FindGrid fall through to one ternary that calls runFindGridCommand with just the input, or runGridCommand with the whole request. The parser, the command-line types and a new export_command file now provide an Export action and runExportCommand, which takes the full GridRequest. So the dispatcher must hand that action over. Otherwise Export is missing from the switch, which probably draws a compiler warning, and it silently falls into runGridCommand, which would be wrong.

I add Export to the fall-through cases and chain a second ternary to route it. The rest stays as it is: printing the output and the warning, and the exit status. A full restructure into a switch seems unnecessary for three branches. A test should check that the export subcommand reaches runExportCommand, prints the "written" line, and returns the bad-input status for a bad board suffix.